On the game mode menu, the hint bubble that should fade away after a while never closes once play has been left, and the new-mode star's glow stops pulsing. Both are timed from the game clock's current value, and that value stops advancing whenever a menu is showing. Menu timing should follow real elapsed time even while game time is paused, so the bubble dismisses on schedule and the star keeps animating.

The game mode menu reads gGameClock.current in four places. It stamps gModeBubbleTimer when the opening hint is requested and again on every touch-up. It feeds newStarGlowAlpha in drawStar. It measures elapsed time in runBubbleCountdown against kBubbleShowMs. Off the play screen game time stands still, so gGameClock.now() stays frozen while menus show. If current is the same frozen value, and the countdown never passing kBubbleShowMs suggests it is, then gameTimeDiff stays near zero, the bubble is never closed with kBubbleFadeMs, and the glow alpha is constant. Elsewhere the project is moving menu timing onto gGameClock.running(): click spacing in playClick, transition sounds in showMenu, the TimedEventQueue, and the silent game-over delay. I'll switch all four reads here to running() as well, so this menu uses the same clock as the rest.

Pausing or resuming the clock while the menu is up would be the wrong fix, because it would let game time advance behind a menu. The reads have to be consistent. If I stamped gModeBubbleTimer with running() but compared it against current, or the other way round, the difference would mix two bases. The -1 sentinel stays a safe "no bubble" marker as long as running() is never -1 in practice. That is probably true but worth a check. A test should put the menu up with the clock paused, advance with updateAt past kBubbleShowMs, and expect runBubbleCountdown to close the bubble and reset the timer to -1. It should also expect the glow alpha to change between two frames.